The device-simulator test that reads registers of every type covers unsigned bytes but not signed bytes. A signed-byte read can therefore break silently, for example by giving the wrong byte order or the wrong variant type. Add coverage for it so such a regression gets caught.

RegistersOfEveryType reads back words, unsigned bytes and other types. The unsigned-byte case reads two bytes starting at register 0, which gives VT_UI1 values 0 and 1. Nothing exercises dtSignedByte, so the signed path goes unchecked: the conversion to VT_I1 and the order in which the two bytes of a register are split. I want a read that pins the high byte and the low byte to distinct values. Register 100 holds 100, so its bytes are 00 and 64. Reading two signed bytes there should give int8 0 and then int8 100, typed VT_I1.

I could pick a register whose value puts a negative byte in the result. But 100 has a clearly nonzero low byte and a zero high byte, which settles the byte order without ambiguity. It also matches the register-equals-address pattern the test already relies on. A comment will note the expected bytes so the value is readable. The serial test's chunk delay changes separately from 60 to 20. This test does not depend on that.